The print-page test mixes two concerns: it checks that a PDF printer receives one page, and it also checks that an unwritable output path yields CannotOpen. That second check is duplicated by the print-command test. Each behaviour should be tested in one place only.

Right now PdfPrinterGetsOnePageAndAnUnwritableFileIsReported prints to a temporary PDF and checks the %PDF header, the size and that the page count is one. It then builds a second QPrinter aimed at a "missing/folder/page.pdf" path and expects CPrintJob::PrintPage to return PrintOutcome::CannotOpen. The print-command suite already covers that case end to end in UnwritableFileIsNamedInTheMessage. There it expects CannotOpen and also checks the user-facing message that names the file. So the low-level assertion here adds nothing, and it stretches the test name into two claims.

I'll drop the unwritable-printer block and rename the test to PdfPrinterGetsOnePage. That leaves the one-page, header and size checks untouched. I'm not adding a replacement here, because the command-level test pins the CannotOpen outcome together with its message, and that is the stronger check. The same tidy-up of overlapping assertions probably applies to the other dialog and window tests, so they need a look alongside this one.